The project's own helper functions, members and locals mix naming styles. Some are PascalCase (Modes, UseEngines), and members end in a trailing underscore (position_). The goal is one consistent Qt-style convention across the speech code: lowerCamelCase for our own functions and an m_ prefix for members. SAPI-style interface methods keep their names.

In this header, TtsEnumerator exposes static helpers named Modes() and UseEngines() and keeps its cursor in position_. The code that goes with it uses the same style: InstalledEngines, BuildModes, Rebuild, and voice fields such as voice.Identifier. The central object uses destination_, rate_ and lock_. These names sit beside Reset, Next, Skip, Select and Find. Those mirror the speech API's interface methods, and overrides like AudioStart or Register have to keep those names. So I rename only what is ours: modes(), useEngines() and m_position. I leave the interface-shaped methods alone, which makes the split between API names and our helpers visible. I also rename two parameters. Next's modes becomes fetchedModes and useEngines' engines becomes replacements, so they don't read like the modes() and engines() functions now have lowercase names.

This is a pure rename, so behaviour must not change. Every caller has to follow, including the tests' modeOf helper and fixture members like m_recorder, plus the SynthEngine and SynthVoice members. Other callers outside these files probably need the same treatment, and the build will find any I miss. The existing tests, such as the one checking stable mode identifiers, should pass unchanged apart from the renames.